The article file list keeps each name only as a decoded string. When a file's name holds bytes that do not map cleanly to text, a bulk run can fail to open the very file the list shows, or open the wrong one. The list should keep every name exactly as the file system holds it and still show a readable form. Changing the folder and the pattern together should read the folder once, not twice.

Today FileList::refresh fills m_names from FolderListing::files as a QStringList and shows those strings directly. fileNames hands the same strings on, so the batch job gets names that have already gone through decoding and cannot always be turned back into the original bytes. I'll store the names as a QByteArrayList taken from FolderListing::localNames. Each item gets its label from FolderListing::shownName, and localNames() exposes the raw list, so BatchJob can carry bytes in place of strings. fileNames() still returns the shown strings, built in the same order as the raw names, so callers that only display names keep working.

setPattern and setPath each trigger a refresh on their own, so setting both costs two folder reads. I'll add list(folder, pattern), which sets both and refreshes once, and have setPattern call it with the current path. BatchRun and the fixtures have to move to byte names too; the test helper jobFor now encodes names with QFile::encodeName. A test should check that a name with odd bytes is read back through exactly those bytes.